When a crawl comparison is saved as a workbook, any cell text too long for the format is silently cut, and the user is never told. The save should warn when cells were cut. The compare window should also open centred on the window that opened it, not at an arbitrary spot.

Right now CrawlCompareWindow::save shows only the failure message or "Data save successfuly." The workbook writer's result is gaining a cutCells count, and there is a shared cutCellsWarning text. The other save paths (site analysis, stats, the command-line tools) are getting the same check. So here I add the same thing: if saved.cutCells is above zero, show that warning with the Exclamation icon before the success message. It should not replace the success message, because the save did work and the program still keeps the full texts. When cutCells is zero, nothing changes.

Separately, the window resizes to 900×500 and is then placed by the system. When owner is set, I build a rect of the window's size, centre it on owner->window()->geometry(), and move there. Using window() means it centres on the top-level window even if owner is a child widget. A test should check that the warning appears only when cutCells is above zero, and that the window centres on its owner.